The tests still convert paths and language names from UTF-8 into the ANSI code page before passing them to the language pack, config and log code. That code now takes UTF-8 directly. The tests should pass UTF-8 as it is, so they exercise the real calling convention and stop depending on a conversion layer that is going away.

In this network identity test, the path to the test's language folder is built as Home() plus "lang" and wrapped in Utf8ToAnsi before it goes to ScanLanguagePacks. The language API takes UTF-8 strings now, judging by the other test files changing together with this one: the frame test fixture, the main window tests, the settings page tests and the listing job tests all drop Utf8ToAnsi, FromAnsi and NativePath in favour of plain UTF-8 strings and ToQString. With that API, the conversion here is redundant at best. With a non-ASCII sandbox home it could turn the path into the wrong bytes. Passing Home() plus "lang" straight through matches the rest of the suite.

The English pack name passed to SelectLanguage is ASCII, so it needs no change. No new test is needed. The existing assertions should keep proving that the pack scan succeeds from a UTF-8 path and that the page fetch still matches kThePage. I should still check whether Utf8ToAnsi is used anywhere else in this file, and drop its include if nothing uses it any more.